The end-to-end tests for hiding to the tray run on a bare X display with no notification area. The program now decides whether a tray exists before hiding, and with no tray it keeps the window on the taskbar. So on such a display the "start minimised" test no longer checks what it was meant to check, and its "starts hidden" expectation would fail. The tests also need xdotool installed. I want them to run beside a real notification area such as trayer, and to skip cleanly when there is no display or no trayer. I also want a new check that closing the window from its title bar hides it to the tray without ending the program, and that a second start brings the window back.

Today the only desktop test is ASecondStartBringsAHiddenWindowBack. It skips unless DISPLAY is set and xdotool can be found. It writes StartMin=1 into settings.ini, starts the program, and expects no window to be shown. It then starts a second copy and polls until a visible window titled exactly "Kelvane" appears. Visibility is checked by KelvaneWindowVisible, which shells out to `xdotool search --onlyvisible --name '^Kelvane$'`. That test relied on the window always hiding when asked to.

That assumption no longer holds. TfrmMain now asks whether a tray is available, either through the injected TrayAvailable hook or through QSystemTrayIcon::isSystemTrayAvailable(). When there is none, StartMin shows the window minimised on the taskbar instead of hiding it. A plain xvfb display has no notification area, so this test would see the window and fail on "starts hidden". Even when it passed, it would only be testing the fallback. The unit tests can switch the hook off and on, but the end-to-end test should go through the system's real answer. So the display itself has to have a tray.

I'll give these tests their own fixture derived from ProgramEndToEnd. It opens an X11Desktop, skips with a clear message if that fails or if /usr/bin/trayer is missing, and starts trayer as a ProgramProcess. The process runs docked at the bottom right at 200 by 32 pixels, with its output in the test's folder. It then waits up to 20s for the desktop to report a tray. If the tray never appears, it fails with trayer's stderr, so a broken tray setup is not mistaken for a program bug. The tray process is held by a unique_ptr, so it probably goes away with the fixture; I still need to check that ProgramProcess ends its child on destruction. Going through an in-process X helper instead of xdotool also gives me the one thing xdotool searching alone did not: a way to ask a found window to close. That covers the title-bar path, which no end-to-end test reaches today. The Shown helper wraps VisibleWindow("Kelvane").

The existing test becomes StartMinimisedWaitsInTheTray on the new fixture. Its expectations stay the same: hidden at start, back after a second start that exits with 0, then /CLOSE. Its own skip check goes to the fixture, and it uses Shown instead of the xdotool helper, so KelvaneWindowVisible goes.

The new test, ClosingHidesToTheTrayAndASecondStartBringsTheWindowBack, first waits for the program to listen and for its window to be shown. It then sends a close request to that window. It expects the window to disappear within 20s while the first process keeps running, because a title-bar close must never end the program. A second start must exit with 0 and bring the window back. Last, /CLOSE must end the first process with 0, and folderList.txt, ssList.txt, events.dat and settings.ini must all exist in the data folder afterwards. That shows a real exit still saves everything after the hide-and-restore round trip.

Edge cases the fixture covers: no display, no trayer, and a tray that never docks. Each of these ends in a skip or in a failure that names the cause, not in a hang. Polls are bounded at 20s, and the second start has 10s to exit. The CI job still needs trayer installed and the tests run under xvfb-run. That is worth a look outside this file.